`reportctl set` is not reliable enough for scripts. It writes a report without coordinating with anyone, so two commands, or a command and the desktop program, can interleave their saves. It stores whatever text it is given, even text the cell's editor would refuse or a list cell would need as a code. It exits 0 even when an error appeared after the change. An interrupted command leaves its temporary folder behind. Wanted: a refused, clearly reported write while someone else holds the report, an optional `--wait SECONDS`, editor-grade value checks, and an honest exit code.

Today `RunSet` builds a `LoadedReport` exactly as `RunOpen` does. It finds the table and the cell, and rejects cells that take no input. Then it calls `cell->SetValue(Utf8ToCp1251(args[3]))`, saves if the state is modified and returns `kExitOk`. Nothing stops another writer between the read and the save. The value is only re-encoded, never checked. Any error box that the recalculation shows on the way is printed and then ignored. Separately, `PrivateArea` creates its folder with `mkdtemp` and removes it only in its destructor. A SIGINT or SIGTERM never reaches that destructor, so the folder stays.

`TReportState` now owns a report lock. *load report* takes it before anything is unpacked and keeps it while the report is open, and it has `lockWaitMs` and `lockReports` to tune that. I would rather use this than put a lock file in the command. The desktop program then refuses the same way and names the holder, and the lock spans the whole read–modify–save. `LoadedReport` takes a `lockWaitMs` argument. A negative value means a reader that never writes, so `lockReports` is turned off. Otherwise the value, clamped at zero, becomes the wait. `RunOpen` passes -1, because it only prints and should not be blocked by, or block, a desktop user. `RunSet` takes its wait from `--wait`. A missing option means no wait. A value that does not parse, or lies outside 0..3600, is a usage error. Whole seconds are multiplied into milliseconds.

For the value, I use `CheckCellInput` with `state.folders().lists` in place of a bare `SetValue`. That way the command accepts what the cell's editor accepts. If it reports an error, I show it through the UI and return `kExitError` before touching the cell, so nothing is saved. A list cell also needs its codes. When `itemCode` is set, I write `BVal`, set `BList` to the row code or -1, and keep the current `ListCode` unless a new one comes back. `input.value` then goes to `SetValue`. I pass the raw UTF-8 argument, which assumes the checker handles the encoding itself. I still need to confirm that.

For the exit code, `HeadlessInteraction` now counts `errorsShown`. I record the count before the change and return `kExitError` if it grew, even after a successful save. A formula that fails after the edit then shows up in the exit status, which is what `check` and `recalc` now do too. I still need to confirm that `ShowMessage` increments the counter for error kinds only.

For interruption, `PrivateArea` calls `RegisterTemporaryFolder(root_)` after creating the folder and `UnregisterTemporaryFolder` after `remove_all`. The handler reads fixed slots, so registration must happen once the path is final. Paths too long for a slot, or more folders than there are slots, are silently not listed. That is acceptable for a command that holds one area. `RemoveTemporaryFoldersOnSignal` has to be installed once at startup, probably in the command dispatcher. That still needs a look. The usage string for `set` gains `[--wait SECONDS]`.

Tests should pin down several things:
- `set` against a report locked by another process fails and names the holder, and with `--wait` it succeeds once the lock is released within the wait.
- `open` still works on a locked report.
- `--wait` with -1, 3601 or text is a usage error.
- An invalid value exits non-zero and leaves the package unchanged.
- A list cell set by its text stores the item code.
- A change that makes a formula fail is saved but exits with `kExitError`.
- Killing `set` with SIGTERM removes its private folder.